WAVE renders are rejected by some players. Today every WAVE file is written as RF64 and only downgraded to RIFF at the end. Even after that downgrade the file uses the extensible format header and carries JUNK and fact chunks, and not every player accepts those. WAVE output should be the plain 44-byte PCM WAVE whenever the render is certain to fit what a RIFF header can count. RF64 should be used only when it might not fit. A render must never produce a file whose sizes silently wrap.

Right now `SndfileFormat` always asks libsndfile for `SF_FORMAT_RF64 | SF_FORMAT_PCM_16` when the output is Wave. The writer then sends `SFC_RF64_AUTO_DOWNGRADE`, so the container is chosen on the true length once the stream is closed. That gives a file that begins "RIFF", which is why the existing test passes. The header behind that tag is still libsndfile's RF64 layout: a WAVE_FORMAT_EXTENSIBLE fmt chunk plus JUNK and fact chunks. Some players refuse it. The only way to get the classic 16-byte PCM fmt chunk followed directly by data is to open the file as `SF_FORMAT_WAV`.

The catch is that `SF_FORMAT_WAV` commits to RIFF before the first frame is written, so the choice can't wait for the true length any more. I see two options. I could render into a scratch file and pick the container afterwards, or I could know an upper bound on the render length beforehand. The second fits the code as it is. `ExportSong` already has the song, the loop count, the wave folder and the rate before it opens the writer. So I'll add a `RenderFrameBound` over those inputs and a `WaveContainerFor` that maps a frame count to Riff or Rf64. Both go in a small `WaveContainer.h` header, together with `kRiffWaveFrameLimit`. `TWaveContainer` moves there too and becomes plain `Riff` and `Rf64`. RF64 still exists so that any case above the limit, or any bound too generous to rule it out, stays correct. The auto-downgrade command goes away.

The limit is the largest frame count for which 36 plus 4 bytes per stereo 16-bit frame still fits in 0xFFFFFFFF. The bound has to cover every frame the renderer actually writes: every loop pass, plus the tail where the longest sample rings out. The worst case for that tail is the lowest row, where the playback ratio is smallest and a sample lasts longest. If the bound falls short, a long render lands in RIFF and overflows. If it is too loose, ordinary songs get pushed into RF64 for no reason. So it has to be both safe and reasonably tight.

As a backstop against a bound that turns out wrong, `TAudioFileWriter` will count its frames and keep a `frameLimit_`. That limit is `kRiffWaveFrameLimit` for a RIFF WAVE and the int64 maximum for everything else. `Write` throws through `Fail` rather than letting header sizes wrap. The check compares the count against `frameLimit_ - frames_` so that the addition itself can't overflow. The header comment and the constructor's default argument change to match, and the writer needs `<limits>`.

For tests, the old container test is renamed. It first pins the mapping at the boundary: the limit itself maps to Riff, one frame more maps to Rf64, and the byte arithmetic straddles 0xFFFFFFFF exactly there. For a Riff file it then reads the header directly: total size 44 + 4000 bytes, a RIFF size of 36 + 4000, "WAVEfmt ", a fmt length of 16, format tag 1 with 2 channels, and "data" at offset 36 with 4000 bytes. Both containers must still decode to the same audio.

A second test checks the bound against a real render. The song puts sound 1 on the lowest row. Its wave is an eight-second 300 Hz tone sampled at 8000 Hz, which `ToneWav` can now produce through a new duration parameter. The song loops, and the test renders with `--loops` set to 1 and to 3. For each render it confirms the output is a plain WAVE. It also checks three things about the bound. The bound is at least the written frame count. The written count exceeds the ringing time, so the tail really counts. The bound stays below the written count plus one full ringing, so it doesn't overshoot by much.